In DrawPriceLevels, the brace initializer for the WaveClick constant is wrapped so that its arguments continue under the opening brace. This breaks the formatting style used elsewhere. Reformat it to the project's usual wrapping so formatter checks pass and later diffs stay clean. Behaviour must not change.

DrawPriceLevels builds a const WaveClick named click from six values: the choice from WaveChoiceOf(slice.WaveKind, slice.WaveDirection), then bars, bar, x, chart.WaveRangeTop and chart.WaveRangeBottom. The initializer breaks after WaveRangeTop, and WaveRangeBottom sits on a second line aligned under the brace. That alignment style is probably not what the project's formatter produces for braced lists. The expected form opens the brace on the declaration line and puts all six arguments on one indented line.

This is a layout change only. The arguments keep the same order and the same expressions, and the loop over PlanPriceLevels and the DrawWaveMark calls stay untouched. I could change the formatter config to accept the current alignment instead, but that would touch every other file. Fixing this one spot is the smaller move. No behaviour can change, so no new test is needed. It only has to compile and keep passing the formatter check.